getPlugCategory returns bare numbers (2 for a synth, 0 otherwise), and its comment only says "the interface's numbers" without naming which values mean what. The name-string comment also claims every field is 64 bytes, which is not true for the effect name. The category should be expressed with named VST plug-category values, and both comments should state accurately what a host receives, so that readers and subclass authors do not have to guess.

Right now AudioEffectX::getPlugCategory returns 2 when effFlagsIsSynth is set in cEffect.flags and 0 otherwise. The header comment calls these "the interface's numbers", which does not tell a subclass author what 2 means or what else is allowed. I want the default to return kPlugCategSynth and kPlugCategUnknown, taken from a VstPlugCategory enumeration, and I include PlugCategories.h in this header so that overriding subclasses can use the same names without a separate include. I still need to check that those two names really equal 2 and 0. If they do, hosts see exactly the same values as before and nothing changes in behaviour.

While updating the comments I also fix the getEffectName / getVendorString / getProductString note. It says each field is 64 bytes, but the effect name field is 32 and the other two are 64, as TextFields.h defines. I point the comment there. A test should check that getPlugCategory returns kPlugCategSynth with the synth flag set and kPlugCategUnknown without it, and that those constants equal 2 and 0.